Pixel-to-twip conversion is scattered around the code. Callers multiply or divide by a fixed twips-per-pixel number, and each does its own rounding. Screens should be converted one consistent way in both directions. Separately, the picture chooser should open in a sensible folder for an installed copy when no stored picture names one, not always in the program's folder.

Right now the platform interface offers twipsPerPixel(), which returns kTwipsPerPixel. Callers do the arithmetic themselves. Form2::Form_Load rounds with nearbyint, divides, and casts. Test and benchmark helpers multiply pixel counts by the constant. The emblem size in Form1 is a precomputed constant multiple. Each of these rounds differently, and only Form2::Form_Load, which asks the platform, can follow a screen's real density. I'm replacing the raw ratio with a virtual units() that returns a Units value from Units.h. Callers then ask it for toWholePixels, toTwips or toWholeTwips, and the rounding lives in one place. The default Units() keeps today's ordinary-screen behaviour, and a platform can override it.

I'm also adding defaultPictureFolder(). Like settingsFolder(), it defaults to programFolder(), so only platforms that know a better place for an installed copy behave differently. Every use of twipsPerPixel and kTwipsPerPixel has to move over; any I miss still needs a look. Tests should pin down that the cursor placement and the emblem and preview sizes are unchanged under the default units.